Several headless test suites each open a learning screen the way the menu does, and each carries its own copy of the steps: set the selection, save the menu state, load the form, unload what sits behind it, let it build. The same goes for clicking a control at its centre. The copies have already drifted apart. One shared way to do both is wanted, so the suites agree on what "opening from the menu" means.

In this header, openPage starts the host if needed and calls initMediaPaths. It writes curVerse, curFunc, pageMode and verseCount into the app state and calls saveMenuState. It then loads the form by name, unloads every form except the page and any bgGroundFrm, advances the runtime by 0, and finds the page. The flash-card and test-page suites do nearly the same thing but diverge. They set only verse and mode, or only verse. They unload just the active menu form instead of everything but the backdrop. They skip initMediaPaths. The menu tests also have their own centre/click helper, and the test page computes the button centre by hand.

I'm moving all of this into a shared scenario support header. There will be an openScreen template that takes designated initialisers for verse, func, mode and span, plus centre and click helpers. openPage stays as a thin wrapper so its callers and PageState keep working. Its includes collapse to the scenario header. One thing to check is which unload rule and which defaults openScreen uses, for example span 1. The suites that only set verse or mode must still see the same state they relied on. Before changing anything I'll confirm the existing page tests still pass, including tests that expect the backdrop to survive.